The reduced sub-sharpen step runs its interior columns eight pixels at a time with AVX2, even on machines that have AVX-512. The neighbouring sub-average denoise step is gaining a sixteen-pixel path, so sharpening is the step that lags behind on those CPUs. I want sub-sharpen to process sixteen pixels at a time where AVX-512 is available. Its output must stay byte-identical to the existing eight-pixel and scalar rules for every width, with and without panorama. Machines without AVX-512 must keep exactly today's behaviour, since the vector and plain rows are tested for identical bytes.

Today, in MP_Task_calcPixelSubSharpenReduced under MP_ROWS3_WIDE, each row goes through three stages. The scalar subSharpenColumns handles column 0. subSharpenColumnsAvx2 handles columns from 1 up to width-1 in blocks of eight and returns the first column it did not reach. The scalar rule then finishes from that column to width. For each pixel, the AVX2 routine takes the min and max of the luminance plane over the 3×3 neighbourhood. It mixes them with the centre value using the integer weights 16384-f and f, converts to float, and builds a ratio. It then scales all three interleaved channels of src by the resulting factor, writing to dst.

I want a sixteen-lane version of that same rule, guarded by MP_UseAvx512(). I will add it as a stage in front of the AVX2 one rather than replacing it. The AVX2 loop then picks up whatever remainder of fewer than sixteen columns is left, in blocks of eight, and the scalar tail handles the rest. This is the same chaining the sub-average step uses: start is 1 when AVX-512 is off, otherwise the AVX-512 return value, and that is passed to the AVX2 routine as its x0. It keeps every column on a rule whose output is already known, and on machines without AVX-512 nothing changes.

Bit-exactness matters more than speed here. I will keep the operations in the same order, lane for lane, as the eight-pixel version. That means integer mullo and add for the lo and hi mixes, then conversion times kHalfUnit, and l times MP_UNIT. The ratio is (l - lo) / ((hi + 0.5 - lo) * (l + 0.001)), and the factor is (1 - c) + c * ratio. I will use true division, not a reciprocal approximation, because an approximation would change bytes.

The min and max stay in 16-bit lanes on 256-bit registers, because sixteen uint16 values fit there. I widen to 32 bits only for the arithmetic.

Sixteen pixels cover 48 interleaved RGB values. I need the shared helpers widen16, spread48 and store16 in MP_rows3. spread48 copies each pixel's factor to its three value positions. store16 clamps to 0..65535, mapping NaN to 0 through the max-with-zero first, truncates, and narrows to 16 bits, mirroring store24.

src may equal dst, so all three source blocks are loaded before any store. Reading up+x-1 through up+x+16 stays inside the row because the loop condition x + 16 <= x1, with x1 = width-1, keeps x+16 at or below width-1. The function needs the avx512f, avx512bw and avx512vl target attributes. I will also wrap it in pragmas that silence the uninitialized warnings. GCC's 512-bit conversion intrinsics start from deliberately undefined registers, and those warnings would otherwise fire, the same way they do in the rows3 header.

For testing, the key property is that the vector rows give the same bytes as the plain rows. The existing sizes give widths of 3, 17, 267, 1001 and 37. I want a width that lands on the boundaries between the three stages. The shared test is gaining a 34×7 size: 32 interior columns make exactly two sixteen-wide blocks, leaving no AVX2 block and only the last column for the scalar tail. The odd widths already cover mixed remainders.

That test case sits in the denoise suite. I should probably check whether the sharpen step's equality test uses the same size table, and add a comparable width there if not. Both panorama settings must still pass, and the test must run on AVX-512 hardware so the new stage is actually exercised.